The usage log's filter dialog (过滤条件) is wired straight into the log viewer. It takes the viewer itself and reads the form mode from global state, and on 确定 it either filters the viewer's list or deletes the matching entries. This makes it hard to build or test on its own. The dialog should only gather the operator and date range. The log should decide what to do with the result, and filtering and deleting should behave as they do now.

Right now Tsjlog1 takes a Tsjlog pointer. It pulls the operator list through viewer->operatorNames() and captures AppContext.FormMode in its constructor. In confirm() it builds an OpLog::Filter and calls either m_viewer->deleteMatching or m_viewer->setCondition, depending on whether the mode is 2. So the dialog has to include both tsjlog.h and oplogquery.h, and it cannot be created without a live viewer. That coupling is the problem. The dialog is a plain form, and acting on the condition belongs to the log, which already knows the mode it opened the dialog with.

My plan is to have the constructor take the operator names and a plain QWidget parent. confirm() will fill a stored m_condition, which is reset to a fresh Filter each time, and then accept(). A const condition() accessor exposes the result, and the header includes oplogquery.h for the Filter type. Tsjlog::openConditionDialog will pass m_operators, act only when exec() returns Accepted, and then branch on formMode. Deleting still happens without a further question. Cancelling does nothing, the same as before. I'm choosing this over a signal because the dialog is run modally and the caller already holds it. The tests that build Tsjlog1 from a log will pass log.operatorNames(). A test should check that the operator box still lists the "all operators" entry followed by the log's operators, and that after confirm() the condition holds the operator only when something past index 0 is chosen, along with the dates.